The plain-text message box and the plain-text compose editor are supposed to use a monospaced font. On systems without Courier New, the fallback is not always drawn fixed-pitch, so text meant to line up in columns comes out misaligned. Plain text should always appear in a genuinely fixed-pitch font.

Today MessageView builds its text box font with a local TextBoxFont helper. It uses Courier New if that family is listed, otherwise the system's FixedFont, at 10 point. Neither branch checks that the font is actually rendered fixed-pitch. A listed Courier New may be a proportional substitute, and the system fixed font can also resolve to a proportional family. The compose window's plain Memo probably needs the same font too. So I am moving the choice into a shared FixedPitchFont(size) under ui/common. It tries Courier New first and then known monospaced families such as DejaVu Sans Mono and Noto Sans Mono. Each candidate is kept only if it is really drawn fixed-pitch, and icon fonts like FontAwesome are skipped. Everything else is left alone: the navy palette, the wrap mode and the 10 point size.

The selection logic goes in a pure function that takes the installed families and a fixed-pitch predicate, so it can be tested without a real font database. In this test file I add a check that the text box font, once resolved through QFontInfo, reports fixedPitch in the non-HTML mode. That needs the QFontInfo include.